ASF files can only be opened by file name today, so there is no way to read or tag ASF data held in memory or behind a caller's own stream. `save()` also reports success even when the underlying writes fail, for example on a full disk. The ASF `File` class exposes low-level little-endian read helpers publicly, and those helpers are really internal parsing details. The goal is an ASF file that can be opened on a borrowed `IOStream`, and a `save()` that returns false when writing fails. Attribute records must still parse and render byte-for-byte as they do now.

Right now `Attribute::parse` takes the `File` and pulls each field straight from it with `readWORD`, `readDWORD`, `readQWORD`, `readString` and the private `readBytes`. That private call, together with the private `readFailed`, is the reason `Attribute` is a friend of `File`. After reading the header fields it checks `readFailed()` and returns just the name. The value length lives in an `unsigned long long`. Unicode values at or below `INT_MAX` are read as text and anything longer is skipped with `readBytes`. Rendering goes through `File::renderString` and `ByteVector::fromShort`/`fromUInt`/`fromLongLong`, with the values cast to `short`, `unsigned int` or `long long`.

The file side is moving to reading the header into memory and walking its objects with a byte cursor. This is what lets it work on any `IOStream`, and it means the stream readers on `File` go away: they are removed, the friend goes, and `read`/`readHeader` take no stream-style arguments. So `Attribute` has to decode from the record's bytes rather than from the file. I'll pass it a `ByteCursor` over the record and use the shared little-endian helpers for reading and writing. Those helpers live in a small encoding header, so `Attribute` no longer needs `asffile.h` at all.

The other option is to keep the friend relationship and have `File` forward its readers to an internal cursor. I'm not taking it. It keeps `Attribute` tied to `File`'s internals and leaves a public reader interface that only makes sense mid-parse.

The layout has to stay exact.
- **Kind 0 (extended content description):** name length and name first, then a WORD type and a WORD value length.
- **Kinds 1 and 2:** language, which is only kept for kind 2, then stream, name length, type and a DWORD value length, with the name after that.

Because the value length is at most a DWORD, `std::uint32_t` is enough. Bool remains a DWORD for kind 0 and a WORD otherwise, and any value other than 1 reads as 0. Unknown types must still keep their raw bytes so that saving writes them back unchanged and later records start in the right place. Bytes, Guid and the default case can therefore share one branch. A Unicode value longer than `INT_MAX` is still skipped, which fails the cursor if the bytes aren't there. If the header fields fail to read, I return the name right away, mirroring the current `readFailed` check. A short read inside the switch leaves the cursor not ok; the caller probably checks that after each record, and I should confirm that it does.

Rendering keeps the same bytes through `renderText`, `renderWord`, `renderDWord` and `renderQWord`. I'll need to check that `renderWord` masks to 16 bits the way the old `short` casts truncated. I also need to confirm that the kind-0 value length, written as a WORD, is kept within range by whatever decides a record's kind. Save already refuses names that are too long for any record.

Tests should pin down several things:
- A round trip of every attribute type in all three list kinds, including Bool at both widths and an unknown type kept byte-for-byte.
- Truncated records that fail cleanly without reading past their own bytes.
- Opening and saving through a memory stream.
- A stream whose writes fail, so that `save()` is seen to return false.
- The round trips on real files still matching.